When the split command writes a part whose name is already taken in the output folder, the user has no choice in how that is handled, and the usage text says nothing about it. Users want to be able to replace existing parts on purpose. By default, a clash should pick a fresh name instead, so earlier output is never silently overwritten.

The usage text in usageText lists the split options (format, out, precision, lossless, no-tag, jobs) and says nothing about what happens when a part's output name already exists. I'm adding an opt-in --overwrite flag to split. Without it, a clashing name gets a "New_" prefix, and if that is taken too, "New_2_" and so on. That keeps the default non-destructive. The alternatives I considered were always replacing, or failing on a clash, and both are worse for a batch job that writes many parts at once.

The help line is only the visible part. The argument parser for split still needs to accept the flag, and the code that builds each part's path needs the renaming loop. With --jobs running parallel writers, two parts could probably race for the same "New_" name, so the name probably has to be claimed atomically and not just checked for existence. Tests should pin down three cases: replacement with the flag, a first rename to "New_", and a second clash giving "New_2_".